Live-stream interval levels are stamped with a bare local wall-clock count that has no time zone. When daylight saving begins or ends, seconds repeat or vanish and the intervals come out wrong. Every second streamed should carry its real instant as well as its local time.

Today LiveStream::sample and LiveStream::reach each build a stamp by hand. They take the Julian day of the QDateTime and the seconds since local midnight, and pass both to assess::StampOf. That count is the local wall time only. When the clocks go back, the same local second happens twice. When they go forward, an hour is skipped. So the interval bookkeeping in levels_ sees time run backwards or jump. The stamp is turning into an instant plus a local offset, with its own home in core/instant.h, and StampOf no longer fits a QDateTime. I route both calls through StampOfMoment, which now comes from that core instead of assess. This way the live stream, recovery and the survey all read a moment the same way, rather than each keeping its own copy of the formula.

Nothing else in this file should need to change, because levels_.add and reach already take a Stamp. A test should stream samples across a daylight-saving change. It should check that each second lands in exactly one interval, in order, with interval starts at the expected local boundaries. It should also check that reach closes intervals at the right instants on both sides of the change.